In the notes window, a note with a very long word, such as a pasted path, a URL or a run of characters with no spaces, is cut off at the card's right edge. The rest of that word cannot be seen or selected. Every note should wrap so that each line fits inside the card, breaking inside a word when the word is wider than the card. The card should grow to the full height of the wrapped text. The text must stay plain (markup shown literally) and selectable. Scrolling over a card should still scroll the list.

Right now each card shows its note in a QLabel. The row exposes it through noteLabel(), which the log view tests check for text and Qt::PlainText. A QLabel with word wrap breaks only at word boundaries, so a token wider than the card overflows and is clipped at the edge. QLabel has no option to break inside a word. That is the root of the problem, and it is why a long path or a 300-character run looks cut off.

I plan to show the note in a read-only QTextEdit subclass, NoteText, with WrapAtWordBoundaryOrAnywhere and WidgetWidth line wrap. It gets no frame, both scroll bars always off, a zero document margin, no background fill, and mouse-only selection with click focus, so it behaves like selectable label text. Rich text is refused and it is filled with setPlainText, so markup keeps showing literally and the textFormat check is no longer needed. Inserting zero-width spaces into the label text would also force breaks, but it would corrupt copies and compare badly, so I rule it out. To size the card by its lines, NoteText reports hasHeightForWidth. heightForWidth sets the document's text width and returns the ceiling of its height. The wheel handler hands events on so the list keeps scrolling. text() wraps toPlainText() so callers keep a label-like API, and setText skips work when the text is unchanged.

The accessor changes from noteLabel() to noteText(), so every test that used it needs updating, along with the editor test that checks the note hides while editing. While I'm in here, the list's inline scrollbar stylesheet gives way to the kit's styleDarkScrollBar with DarkScrollArea::scrollBarWidth. The editor's bar should probably get the same dark styling, and its test expects exactly that.

A test should cover three cases: one long word, a long word among short ones, and a repeated path. For each, NoteText's right edge must stay within the row width minus horizontalPadding, and the document's idealWidth must fit the widget width. The widget and card must be at least as tall as the laid-out text, and the text must really span more than two lines. A second test should grab the editor's scroll bar and find no light pixels.